Wiring a player's notifications to an Emacs pipe needs to be more robust. When the handed-out descriptor cannot be taken over, the module may close a descriptor that is not its own to close. When the list of property names to observe holds something other than strings, the call should answer nil and wire nothing. The player must then still be wirable once the caller passes a correct list. Otherwise one bad call leaves notifications broken for good.

Today `trel_notify_wire` folds two failures into one condition and closes `fd` in both: the player already being wired, and `trel_channel_adopt` failing. Adoption now has real ways to fail. It makes the write end non-blocking, and on Windows it only accepts a pipe of this C runtime. A refused descriptor may belong to another runtime's table, or may name some other file. So when adoption fails I return false and leave the descriptor alone, as the adopt contract now asks. I adopt first and only then check `notify_fd`, because a descriptor we did take over is ours, and it is still closed when the player is already wired.

In `f_notify` the channel is opened before the names are read. The loop passes each car straight to `trel_own_lisp_string` without checking it. A non-string there probably signals or misbehaves after the channel already exists, and that probably strands the descriptor. I reorder the function so the names are collected first, with each element checked by `stringp`. Any non-string makes the call answer nil before `open_channel` runs, so nothing is opened and nothing is wired. The existing limit of 64 names stays as it is. A test should show that a list with a non-string answers nil, and that a later call with a proper list still wires the player. The platform test already checks that a poke never waits on a full pipe, that it answers false once the reader is gone, and that adopting -1 answers -1.